A picture's size can only be set today as the window's shape times a scale, and a PNG is always 8 bits a channel. For posters I want to give an exact width and height in pixels (`--size WxH`) and a 16-bit depth (`--depth 16`). Both should be saved in the settings a picture carries, so a run can be repeated from its file. A file asking for a huge poster must still be held to a sensible pixel count, as points and scale are today. A `--size` or `--scale` typed on the command line should override whatever the file says about size.

The settings reader takes only the keys it knows and hands the rest of the command line back untouched. The version-2 test leans on that: it passes `--size 640x480` as a stranger and expects it back as leftover text. Once size becomes a stored setting, that case would start parsing it. So the leftover needs another word that stays foreign to the settings, and `--memory 2G` fits because it belongs to the poster options, not to the stored picture. I'm also spelling out `.version = 2` in the view case's expected value so that it matches the version the line sets.

For reading, I want a version-3 line with `--size 640x480 --depth 16` to come back as a two-int array and a depth of 16. The failures should give the user real messages. A side of 15 is below the 16-pixel floor and must report "--size needs WxH, 16 to 65535". A missing height ("640x") must fail too, so splitting on 'x' alone isn't accepted as a parse. Depth takes only 8 or 16, so 12 must give "--depth needs 8 or 16". I'm checking only the start of these messages, as the existing cases do, so small wording changes elsewhere won't break them.

Capping is the harder part. A stored size replaces scale, and the limit is on width × height × oversample², 1 << 30 pixels. I'm following the existing rule that oversampling gives way first. For 32768×16384 with oversample 4, the base is 2^29 pixels. Oversample 4 gives 2^33 and oversample 2 gives 2^31, both too many, so it has to fall all the way to 1. I expect the size left alone and one line of notice. If the size alone is too big, say 30000×60000 at oversample 1, both sides shrink by the same square-root factor so the shape stays. That truncates to 23170×46340, again with one notice. I'm writing those exact numbers into the test because the rounding (truncation, with a 16-pixel floor) is what a user will see.

The third cap case covers the command line winning. If the user gives `--scale`, the file's size must go as well, and a file's scale must go if `--size` is given. Both describe how big the picture is, so keeping either one would mix two answers. So a 65535×65535 file size with depth 16, under a given "scale", should come back with only the depth and no notices. That also shows depth is never capped and isn't dropped with size. The capping step has to run after the drop, or it would warn about a size that no longer applies. That is probably how the callers already order the two, but it still needs a look.

Beyond this test, the header has to carry the new fields, the caps and the version bump to 3. The field table needs size and depth entries, with depth 8 left unwritten as the default. The cap function needs the size branch. The command line needs the matching options. Older files without these keys should read as before.